The test files carry comments that have grown long: they restate what the test bodies already show, spread over two or three lines. The ask is to cut them to one short line each, so the tests read faster. No test's behaviour should change.

In this file, the comment on the FinderTest fixture says four things. The entries are written with Wine's own reg.exe, into the test's prefix, under names of this run, and they are deleted however the test ends. The comment on JovSwitchNamesWhatTheVirtualStoreShadows explains that it uses game folders in and out of Program Files, each with files in a fake %LOCALAPPDATA% VirtualStore, and that jov-switch names those of the sets' types. The code already shows much of this; for example, the local folder under root is the fake app-data folder. Each comment can fit on one line that keeps the point a reader would miss. For the fixture, that is reg.exe and the cleanup. For the test, it is the in-and-out-of-Program-Files split and the fact that the VirtualStore holds files of the sets' types and others.

I am touching only comments here, so no test needs adding. The trimming runs across the other test files as well, and I want each shortened line to stay true to its test body. I still need to check that "others" in the VirtualStore matches the files the test actually writes.